The partial tail chunk handed out for writing is always marked to keep its place, even when the writer has not committed it. Only a committed tail, written raw, should carry that mark. The header comments should state what the mark and the tail mean.

Today `ChunkSeries::takeTail` shares the partial chunk's bytes with `tail` and sets both `m_tailUnfiltered` and `tail.keepUnfiltered`. These are two separate facts. That the series keeps the chunk unfiltered from then on is a property of the series. Whether this particular chunk is a committed tail that keeps its place is probably the caller's decision. Setting the chunk's flag inside `takeTail` ties the two together. So any tail that is taken, even one that is never committed, is treated as pinned. I drop that assignment and leave `m_tailUnfiltered` as it is.

The header comments should then say that `keepUnfiltered` marks a committed tail, written raw, and that `takeTail` returns the tail to be written unfiltered. Callers that relied on the flag arriving already set still need a look. They probably have to set it themselves when they commit. A test should pin down that a taken tail comes back with `keepUnfiltered` false, while later appends still treat that chunk as unfiltered.